When a large-file FTP upload loses its connection half way, the user is told of the failure only once the clean-up of the partial file has finished. The clean-up opens a fresh connection, and if the server stays silent on it, the failure message can come about a minute late. The upload should report the failure as soon as it happens and remove the partial file afterwards, in the background. A silent server must not hold up the message. The tests should cover this case and stop assuming the clean-up has already finished when the failure is reported.

Right now the upload's failure path seems to run in a fixed order: the transfer fails, a new connection is opened to delete the part, and only then is the problem box shown. In the "drop" row of `failureEndsClosed`, the fake server cuts the control and data connections once more than 16 MiB is stored. The clean-up's connection is left alone on purpose, because the eachTick lambda cuts only once. Since the fake still greets that second connection, the clean-up finishes quickly and the delay never shows. If the server says nothing on the new connection, the message probably waits on a connect or greeting timeout. That wait is where the minute comes from.

The fix is to report the failure first and let the part's removal follow it. I prefer this to shortening the clean-up's timeout. A shorter timeout would still delay the message by some amount, and it would also make the delete give up sooner on slow servers that would have answered. The user's message does not depend on the delete, so it should not wait for it.

To cover this, I'm adding a row "drop, then silent" that reuses the drop setup. It captures a `silent` flag in the lambda, and at the moment of the drop it clears `fake->greeting`, so nothing greets the clean-up's connection. The row expects the same problem text as the other drop rows. The existing checks that `m_upload->connection()` is null and that every tracked QFtp goes away still apply. For a silent server, those checks mean the background clean-up must also end and close its connection instead of hanging on. The `dataConnections == 1` check stays tied to the "drop" and "cut" faults, and the "DELE" check to the "drop", "cut" and "slow" faults. The silent row cannot see a DELE, because its clean-up never gets a greeting to talk past.

Once the clean-up runs after the failure is reported, the checks that read the aftermath must poll. The check that nothing is left under the final name becomes QTRY_VERIFY. The check for "DELE " plus the name becomes QTRY_VERIFY2, with the received log kept as the failure message. In `sizeByListing`, the DELE comparison against `!sent` becomes QTRY_COMPARE for the same reason. When `sent` is true, that comparison only confirms no DELE exists at the time it is checked. That is the same strength the check had before, no stronger.

Beyond this file, the upload class needs the reordering itself, and its clean-up must still close its connection when the greeting never comes. Otherwise the null-connection checks would fail. The test should pin down three things: the silent row reports the same problem text as the plain drop, the message does not wait for the clean-up, and every connection still ends closed. Whether the row fails outright under the old timing depends on how long the test waits for the box. That still needs a look, and it may call for a tighter wait.